Loading the lookup diagnostics file at start does all of its disk work while holding the store's lock: the stat, the open and read, the JSON parse, moving a bad file aside and creating the data folder. The store lock is meant to be the app's innermost lock and to guard memory only, so any caller that records an event, and any lock that caller holds, can end up waiting on the disk. The load should do its file work outside that lock and only hold it briefly to install the result. The recovery words and move-aside behaviour must not change.

Today `LookupDiagnostics::load` takes `mutex_` at the top and keeps it for the whole job. Under it, it stats `lookup-diagnostics.json`, opens it with `O_NONBLOCK`, reads it through `read_capped`, parses it, filters the attempts and events, calls `keep_aside` when the word is `read_failed`, `too_large` or `invalid_file`, and runs `create_directories`. The header promises the opposite: the store lock is innermost and guards memory only, and the writer thread already rewrites the file without it. The load is the one place that breaks this, because all the file work sits inside the block that also assigns `attempts_`, `file_path_`, `kept_aside_` and `recovery_`.

I want to split it into two steps. A free function in the anonymous namespace does the disk side. It returns a small struct holding the path to write to (or none, meaning memory only), the recovery word, the raw JSON values still in the window, and where an unreadable file was moved. The check order stays metadata, size, read, content. Trimming to the last `kMaxDiagnosticsAttempts` values still happens before validation. If `keep_aside` fails, the path is dropped so the old file is never overwritten. Validation into `Attempt` needs the private nested type, so it becomes a static member, `valid_attempts`, and it also runs before the store lock is taken. After that, `load` takes `mutex_` only to move the four fields in and call `changed_locked`. With no data folder, the word is `unavailable` and the path stays empty, as before.

Dropping `mutex_` during the read would let the writer thread rewrite the file while it is being stat'ed, read or moved aside. So the whole load holds `write_mutex_`, which already means one rewrite at a time. The header says it is taken outside `mutex_`, and the load takes it first and `mutex_` second. The writer probably uses the same order, but I should confirm that so the two cannot deadlock. I considered copying the old fields out and working on them under a finer lock. It gains nothing, because the load replaces everything it touches anyway.

One edge case: an attempt recorded by another thread while the load is reading is replaced when `attempts_` is assigned. The old code cleared `attempts_` under the lock at the start and so also dropped everything earlier. Load runs at start, before lookups go on, so the window should stay empty in practice. I still want to check that no recorder can reach the store before `load` returns. The FIFO case needs nothing new: the non-blocking open still returns at once, and the `S_ISREG` check in `read_capped` refuses it.

The read loop itself recurs in several places: here, in `read_small_file`, in `read_proc_file` and in `read_store`, each with its own buffer and EINTR handling. I'm moving it to `os::read_descriptor(fd, max_bytes, out)` with an `os::ReadStatus` of `ok`, `too_large` or `failed`. The local `ReadStatus` enum goes away, and `read_capped` keeps only the fstat, regular-file and size checks before delegating. `read_proc_file` used to break past 1 MiB and return what it had. It keeps that by returning nullopt only on `failed`, so a `too_large` still hands back the partial text, and its comment should say it reads the first MiB. The other two treat anything but `ok` as failure, as they did before.

Tests should keep each recovery word tied to its case: a missing file, a file over the byte limit (moved aside), a non-regular file or read error (`read_failed`, moved aside), non-array JSON (`invalid_file`), a file that cannot be moved (memory only, no folder created), and no data folder (`unavailable`). Loaded attempts should still be the last N, with invalid entries and events past `kMaxAttemptEvents` dropped. For `read_descriptor`, exactly `max_bytes` must be `ok`, one byte more must be `too_large`, and `out` must be replaced rather than appended to.